Today a failed check during entry extraction ends the process through the fatal dialog. Tools and tests that read bundles from memory cannot use extraction this way. Extraction should report which check failed and let the caller decide what to do, working against a given bundle view.

Right now extractEntry returns only on success. Before the first overwrite of a run it calls verifyPayload, which ends the process on a CRC mismatch. A failed decompress goes to fatalCorrupt with the stage, the entry's index and the shown result code. Both of these read the shared bundle view implicitly. The loading header is already moving every check to return an optional ErrorTriple against an explicit BundleView, including checkPayload(view). Extraction should follow the same rule, not keep its own exit path. So it takes a const BundleView&, returns checkPayload's triple as is (stage 4), and returns the stage/index/code triple for a decompress failure.

payloadValidated must stay false when the payload check fails, so a retry checks again. That already holds because the early return comes before it is set. Callers of extractEntry, probably the synchronisation pass, now have to show the fatal dialog themselves. Tests should cover two failures. A corrupted payload on kReplaceEntry should yield stage 4 and leave the flag false. A bad entry should yield its own stage and index. kAddEntry should skip the payload check.